The dimension dialog's control-table tests cover only the horizontal, vertical, aligned, radius and diameter commands. The angle and arc-length commands now exist, but nothing checks which controls each of them uses or shows. Both commands need to be pinned down the same way as the others, so that a wrong control table for either one fails a test instead of reaching users.

Today ControlsInUsePerKind walks DimControls() for each kind and compares the set of controls in use with a per-kind row, and ControlsShownPerKind does the same for the hidden set. Both row lists stop at Diameter. With TDimKind::Angle and TDimKind::ArcLength joining through the new Angular geometry, the tables for those kinds are untested. I'm adding a row for each kind to both tests, not writing separate tests, because the loops already check every control for whatever rows they are given. For ControlsInUsePerKind, Angle's extra controls are GroupThousands and AsDimEntity, and ArcLength's is only AsDimEntity. That matches the angle value being shown in degrees and the arc length being a plain number. I still want to confirm this against what the table actually intends.

In ControlsShownPerKind, the strip of overall-distance unit, overall row, overall distance and raise-narrow-texts does nothing for angles and arc lengths, just as for radius and diameter, so both new kinds hide that strip. The comment above the test has to list the four kinds now. Every other control still shows for every kind, and the test should pin exactly that: neither kind hides anything outside the strip. I'm also reflowing the rows so seven kinds fit on fewer lines.